The integral and mean flux outputs don't balance. The integrated boundary flows drift away from the change in stored energy and moisture that the state shows. Flows are summed after each step from a single evaluation times the step size, so the sum is only first-order and may use a state the integrator did not accept. I want these time integrals to be as accurate as the state itself, interpolated correctly to each output time, and correct for continued runs. Two more things: a model too large for memory, or an air model without pressure boundaries, should be refused during setup, not partway into the run.

Right now, after every accepted step, `integrateVariables` multiplies the side flows of one evaluation by the step size and adds them to members such as `m_heatFluxIntegrals`. That is a first-order rule. It also evaluates the flows at a state that need not be the accepted one. The state itself is advanced by BDF, so the integrated boundary flows cannot match its energy and moisture balance. The clean fix is to let the CVODE integrator carry the integrals as quadratures, dQ/dt = F(t, y). Q is then advanced by the same formula as y and interpolated to output times through the same dense output. Improving the hand-made sum, for example with a trapezoidal rule, would still sit outside the error control and would need its own interpolation.

In `init`, after the ICE check that sets `m_integrateFluxes`, I select only the flux components that the integral and mean outputs actually write, through `selectIntegratedFluxes`. This keeps the quadrature vector small. If nothing is selected, I skip quadratures entirely. If something is selected, I pack the current integral members into `m_fluxIntegralValues` before handing them to `initIntegrals`, so a continued run starts from its stored values rather than zero. A free function `side_flux_integrands` forwards to `calculateFluxIntegrands`, the same way `constructions_divergence_function` forwards the right-hand side. A failed setup throws with `CvodeIntegrator::flagName`. Elsewhere, the run loop must interpolate the integrals at each output time and unpack them. It must also treat quadrature right-hand-side failures as fatal. Whether the tolerance-lowering re-initialisation keeps the quadratures alive still needs a look.

Two early refusals go in while I'm here. First, `check_memory` runs before `setup_calculation`, using the balance set's equations per element and a band Jacobian, so an oversized model fails before any allocation. Second, `initAirflowModule` calls `checkPressureBoundaries` right after `m_airFlow.init`. A model with no pressure boundary then fails at setup with a message, instead of as a singular matrix at the first step.

Tests with a scripted integrator should pin down the following:
- The integrals equal the integrand at each step end times the step.
- They are interpolated linearly at output times.
- They start from non-zero member values on a continued run.
- A non-zero return from `calculateFluxIntegrands` ends the run as a fatal failure.
- With no integral outputs, no quadratures are requested.
- An air model with no pressure boundary is rejected during `init`.